The panel size of 192 by 64 and the limit of 100 objects per screen are written as bare numbers in several places: the screen-object bounds warning, new-screen creation, and the entity container. If these numbers ever change, the places can drift apart. Each limit should be defined once and shared by all of them.

Today the record builder in Build warns through ctx.ObjectWarning whenever an object's rect has top or left below zero, bottom above 64, or right above 192. NewScreen writes an empty screen file with a paper size of 192 by 64. CDiagramEntityContainer sets kObjectLimit to 100. These numbers are one fact about the panel, repeated in several places. I'll define them as constants in one shared header, kPanelWidth, kPanelHeight and kObjectsPerScreen, and have every site use them. This is better than adding a constant to CDiagramEntityContainer alone, because the compile-side code needs the panel size without depending on the editor's container class.

I must keep the comparisons exactly as they are: strict greater-than on bottom and right, and less-than-zero on top and left. Width pairs with right and height with bottom, and I must not swap them. QSize takes width first. A test should check that an object at exactly 192 by 64 gets no warning and one at 193 wide does. It should also check that a new screen still saves with a 192 by 64 paper size. Other bare 192, 64 or 100 literals in the project probably still need a look.